When the user picks another preset in the EQ window's preset box, the speaker's bands are read again. During that read the EQ window should say it is reading the speaker's EQ and refuse edits. If the read never happens, it should show the preset as it was. Edits not yet sent must stay with their preset, not be lost.

Today the EQ window has ShowSpeakerBeingRead, which takes a speaker, covers a newly selected speaker and shows "no speaker selected" for null. ShowSpeakerPreset then fills in what was read. A preset change in the main window now leads to a read of the bands that runs beside the window. While that read is pending, the window must not stay editable, or the user's edits would race the read. Reusing ShowSpeakerBeingRead doesn't fit, because the speaker stays the same. So I'm adding ShowPresetBeingRead. It does nothing without a client, and otherwise shows SpeakerBeingReadText with editing disabled.

A read can also end without giving anything, for example when it is abandoned or never started. For that case EndPresetBeingRead restores the view through ShowPresetOfBank. It does so only when a client is present and the current preset is a user preset. Presets with unsent changes should probably keep them, since they belong to the preset and not the view. A test should check three things. Editing is disabled during a preset read. EndPresetBeingRead restores the earlier bands and pending changes. Both calls do nothing when there is no client.